Formatting numbers for JSON output sends every value through the standard library's general shortest-digits conversion, even when the value is a simple decimal such as a price, the mean of two prices, a whole count or a small share. These values make up most of what gets written. We want such values to be converted more cheaply. The output must not change at all: the digits and exponent have to match what the general shortest conversion gives, for every value and every number of decimals.

Today shortest_decimal always calls std::to_chars in scientific format into a 64-byte buffer and gets the digits and exponent from that text. The result is correct, but it does far more work than needed for values that are really m / 10^d with a small m. I want a fast path in front of it. It tries d from 0 up to 17, scales the magnitude by an exact power of ten, rounds to the nearest integer m, and accepts m when m / 10^d gives back exactly the magnitude. If no d works, the general conversion still makes the call.

The hard part is showing that the first d that works gives the shortest digits. I bound the scaled value below 2^50. Then the interval of reals that read back to the magnitude, scaled by 10^d, is narrower than 1/8, so at most one integer lies inside it. The scaled product is off by at most 1/16, which means the real integer sits within 3/16 of it. So I reject any product more than 0.1875 from its nearest integer, and m is the only candidate. Dividing two exact doubles rounds correctly, so the read-back test is exact. A smaller d would have found a shorter form, and trailing zeros of m are dropped before its digits are copied. The exponent is the digit count of m minus 1 minus d, taken before the zeros are stripped. I skip m == 0, because zero should go down the general path, and I return false as soon as the scaled value reaches 2^50.

The test should compare digits and exponent with to_chars scientific output. It should cover decimals 0 through 20, integers of every size up to and past 2^50 divided by 10^decimals, and each value's nextafter neighbours. It should include the values at and around the bound, plus many means and sums of random two-decimal prices.